The tray icons misbehave under GNOME Shell's AppIndicator extension. That host shows each item's title and icon but never its tooltip, so the text that tells people what an icon means is lost, and screen readers get nothing for the icon either. When the tray menu's entries change, hosts that keep their own copy of the menu go on showing the old entries. Registration with GNOME Shell is also awkward, because it answers only once the item is in the panel. I want every icon to carry a spoken description, the menu to stay current, and GNOME Shell to work properly.

Today an SniItem publishes a title, pixmaps and a tooltip, and nothing else about the icon. SetPictures compares the new images with the stored ones and emits NewIcon only when they differ. SetToolTip does the same for the tooltip and emits NewToolTip. The adaptor leaves IconAccessibleDesc unpublished, so a host that never shows tooltips, as GNOME Shell's extension does by the host code's own account, has no text at all for the icon.

I'll make SetPictures take a description along with the pictures, store it in description_, and expose it through a new IconAccessibleDesc property on StatusNotifierItemAdaptor. The setter returns early only when both the pictures and the description are unchanged, and otherwise emits NewIcon. That is the signal hosts use to read the description again, so there is no separate signal to add. I could have tied the description to SetToolTip instead. But NewToolTip doesn't tell a host to re-read icon properties, so a description that changes with the tooltip would go unnoticed. Callers of SetPictures have to be updated; the host code probably passes the tooltip text as the description. The tests expect the description to equal the tooltip, and they expect a changed tooltip to cost one extra NewIcon.

The menu problem comes from DBusMenuAdaptor::GetLayout always returning revision 1 and never emitting LayoutUpdated. A host that caches the layout therefore never learns that the QMenu's actions changed. I'll have the adaptor install itself as an event filter on the owner's menu. It watches ActionAdded, ActionChanged and ActionRemoved, bumps a revision_ counter, and emits LayoutUpdated with the new revision and parent 0. GetLayout then returns revision_. One handler can add or change several actions in a row, so I coalesce them with a revising_ flag and a zero-delay single-shot timer on this. Each burst then produces one announcement when the event loop next runs. The filter returns false so the menu still gets its events. Putting the timer's context on the adaptor means a pending shot is dropped if the adaptor goes away first.

For GNOME Shell, the host side wants to send registrations all at once over a single connection, because the extension orders items by the arrival of their registrations. The extension also doesn't answer until the shell has finished starting. So Register gains an optional const QDBusConnection* via. When it is set, the watcher call goes over that connection. The argument stays bus.baseService(), the item's own connection name, so the watcher registers the right item whichever connection carries the request. The default of nullptr keeps the existing callers as they are. The 2000 ms timeout applies either way.

Edge cases: the filter is installed in the adaptor's constructor, so changes made before the adaptor exists need no announcement, because the first GetLayout reads the current state anyway. Clearing a description while the pictures stay the same must still emit NewIcon, and the combined comparison handles that.

Tests should pin down several things. IconAccessibleDesc should equal each item's tooltip. A tooltip change should add exactly one NewIcon. The property should read the new text afterwards, including with non-ASCII text. For the menu, a change to its actions should give at least one LayoutUpdated, and GetLayout should return a revision that has moved on.